The grade grid's key handling, its double-click handling and the test fixture each build their own description of a cell: text, the row's KF mark, and whether it can be edited. These copies can drift apart. Tests should see a cell exactly as the grid's key commands do. The two remark editors, for the subject remark and for part-grade remarks, also repeat the same setup code.

Right now the key-press hook in VerbindeProgrammteile, LeistungsdatenWidget::LDDoppelklick and the FilterGrid test's taste helper each fill a GridKeyZelle field by field. They set zeile and spalte, the cell text, kfJ from the KF column being "J", and editierbar from CanEditCell. The test does this through g()->cell and w->CanEditCell. If the widget's idea of a cell changes, the test quietly drifts from it. I'll give the widget one public const method that builds the cell, and route all three callers through it. The test's taste becomes a one-liner. The header only needs a forward declaration of GridKeyZelle.

Negative indices: the key hook already returns early when there is no current cell, and LDDoppelklick keeps its guard. In the shared builder I'll still only call CanEditCell when both indices are non-negative. EditFachBemerkung and EditTLBemerkung differ only in the column, the extra group ("FACH" vs "kF") and the save call, so they can share one private helper for the editor. The existing FilterGrid key tests should keep passing unchanged.